The VST3 host tests carry the same small helper in two places. It finds a parameter by name and sets it inside a change gesture, and it is pasted into an anonymous namespace in two test files. The restart tests also begin with four identical lines each (create the instance, prepare it at 48 kHz, play it fully wet) and end with the same releaseResources call. I want one shared way to set a hosted parameter by name, and a restart suite whose common "has been playing wet" state is built in one place. Then new cases stay short and the copies cannot drift apart.

Right now both the general host test file and the restart test file define a local setByName(instance, const char* name, float normalised). Each one looks up the parameter with HostedPlugin::findParameter, fails the test with ASSERT_NE if it is missing (streaming the name), and wraps setValueNotifyingHost in beginChangeGesture/endChangeGesture. The two bodies are the same. HostedPlugin already serves as the shared place for host-side helpers like findParameter and componentStateOf, so the gesture-wrapped setter belongs there.

I'll declare HostedPlugin::setByName in the header next to findParameter and implement it in the matching source file. It will take a const juce::String& name so it matches findParameter's signature. String literals still convert, so every call site keeps passing "Amount", "Bypass" and the rest. The doc comment should say it sets the parameter the way host automation would, inside a gesture, and fails the running test when there is no such parameter. Because it uses ASSERT_NE, the helper has to return void. That is already the case, but it also means the failure only returns from the helper and not from the calling test. That behaviour is unchanged from the local copies, so I'm not touching it now. Every call in both files becomes HostedPlugin::setByName, and both anonymous-namespace copies go away. The other file's namespace keeps only the ceiling constant.

In the restart file, all three tests do the same setup: HostedPlugin::create, ASSERT_NE on the result, ASSERT_TRUE on prepareAsHost with 2 in, 2 out, 48000.0 and 512, then playFullyWet. They also all end with releaseResources. The state-load test first builds a fresh instance to capture atZero and then creates a second one, and that second one is the same fixture state. So I'll turn Vst3HostRestart into a ::testing::Test fixture. SetUp does the create/prepare/play-wet sequence, and a std::unique_ptr member holds the instance. The tests become TEST_F and keep their names, so the suite and case names that tools filter on stay the same.

Moving the cleanup into TearDown has an edge case. When an ASSERT fails in SetUp, gtest skips the test body but still runs TearDown, so instance may be null. TearDown therefore guards with a null check before calling releaseResources. If prepareAsHost fails, releaseResources still runs on an instance that never got prepared. That should be harmless for a hosted plugin, though it is worth keeping in mind. The sample-rate test calls releaseResources itself mid-test and then prepares again at 44100. With TearDown, the instance gets released once more at the end, which matches what the test already did at its close.

The state-load test still creates its own fresh instance inside a local scope to get atZero, and that stays. Only the duplicated second instance is replaced by the fixture's. The other two tests shrink down to the actual action (set Amount to 0, then reset or re-prepare) followed by restartsUntouched.

There is no behaviour change in the plugin, so the check is that the existing tests pass as before. All three restart cases should still assert that a reset, a state load, or a new sample rate at Amount 0 passes the input through untouched. The byte-for-byte state test and the bypass test should keep exercising the shared setter. A misspelled parameter name should still fail with the name in the message.